Every live stream is opened with stream number 1, whether the camera sits in a grid tile or is shown alone. Tiles should use a lighter stream and a camera shown alone, in the single view or as the only tile, should use the full one. Changing between them must not make the tile go black or flash a Buffering state. The last picture should stay up until the new stream delivers, and a refused switch should show an open error instead of holding the picture for ever. Tests should pin this down against a fake device and against a real recorder.

Today `StreamController::open` always calls `openChannel(camera_.channel, 1)`, and `Playback::streamFor` only knows the camera, so a tile and the single view ask for the same stream. The test fake `FakeDevice::openChannel` ignores its second argument. That means no test could notice which stream was asked for. Before I change the behaviour I want the fake to record the number it was given, kept in an atomic like the other fields the network side may touch, so the playback tests can assert on it.

The behaviour I want is this. There is a tile stream number and a single stream number, set on `Playback` before anything is shown. `streamFor` passes the right one. A grid of more than one tile uses the tile number. A grid with a single tile counts as a camera alone and uses the single number, and so does the single view. When a camera that is already streaming needs the other number, the controller reopens on the new number. The device's open already stops the old stream first, so from the recorder's side this is a stop followed by a start.

I could open the second stream alongside the first and swap once it delivers. That doubles the bandwidth for every switch and complicates teardown, so I would rather reopen in place and hide the gap. The controller remembers that it is holding a picture. While it holds, the tile keeps its last frame and reports Playing rather than Buffering. The hold ends on the first shown picture. It also ends on a failed open, because nothing will replace the held frame and the user must see the error. It ends on stop or suspend as well. The hold only makes sense if the stream had actually shown a picture while Playing or Buffering. A stream that is Stopped or in OpenError just takes the new number for its next open.

Several edge cases need care. Hidden cameras kept in the live list must not be reopened when the grid returns. Only the camera whose number changes should see an open. After a successful switch, twenty ticks without pictures must still read Playing, and a real picture must clear the hold. A refused switch must move the tile showing that camera to OpenError. Showing a camera in the single view must land it on the single number even if it was streaming on the tile number before.

The unit test I will write follows one sequence. It opens four tiles on stream 2 and checks each device got 2. Then it leaves camera 0 alone and expects exactly one "open 0" with stream 1, no "clear 0" tile call, a holding stream and Playing through the ticks, with the hold gone after a picture. Back in the grid there should be exactly one open again, on 2. After that, camera 1 alone with a result of 5 must show OpenError on tile 0, and the single view of camera 3 must use 1.

A fake can agree with itself, so I also want one test against the recorder process. Logged in through `DeviceClient`, it shows two cameras in a four-tile grid and expects the recorder to log stream starts with stream 2. It then shows camera 1 alone, with camera 0 kept live, and expects a stop and then a start with stream 1 on channel 1. Returning to the grid should give a start with stream 2. It finishes with `stopAll`, shuts the client down and checks the recorder exits cleanly.